When the app opens the bundled content pack from its content folder, the class frescoes do not appear, neither on the schools page nor on the class page. Images named relative to the pack's folder, such as fresques/cm1.svg, should show as they are, because the bundled pack is what users see first.

The existing window tests run against a fixture notebook, so nothing covers the real bundled pack, whose fresco paths are relative to BRINDEL_CONTENT_DIR. When the session is opened from a file:// URL on that directory, a relative path like fresques/cm1.svg probably gets resolved against the wrong base, maybe the app's working directory or the page route such as /classe/cm1, rather than the content folder. The fix belongs in wherever picture sources are resolved. I want relative names anchored to the content root no matter which route is being shown. Rewriting the pack to use absolute paths would break its portability, so I'd rather not do that.

The test opens the bundled directory and waits for "Les écoles". It checks that picture_shows reports fresques/cm1.svg, then clicks the CM1 link and checks the same fresco again on "Classe de CM1". That second check pins down route-relative resolution. I unset GTK_THEME as the other tests do and take a screenshot for review.